The fuzz harnesses are moving to a shared convention in which every reference model carries the same marking from a common support header. The replace-all harness's reference still lacks it. It should match the others so every oracle is handled the same way.

ReferenceReplaceAll is the plain model the replace-all harness checks against. It returns the text unchanged when search is empty. Otherwise it walks the text one character at a time, replaces an occurrence found at a character start, and otherwise copies a lead byte with its follower, or a single byte. The other harnesses are getting the same treatment: the reference marker on each model and on some helpers, and the shared support header included. I do this here by adding the include next to the other support headers and putting the marker on the function's declaration.

The logic of the model stays the same. The change only adds the marking, and the parameters are re-wrapped to fit the longer line. The other harnesses also swap == for SameBytes inside their references. I still need to check whether this function's body compares bytes in a way that should follow that pattern. A fuzz run should confirm that the harness still builds and that the reference and ReplaceAll still agree, including when search is empty.